Loading a very large shapefile can crash the application. Every part of every record becomes a curve on the plot, and the plot and Qt cannot recover from a failed allocation. A map with a huge number of parts or points therefore brings the whole program down partway through loading, and nothing says why. Before it starts building curves, the loader should check whether the map will fit in the memory the process can still get. If it will not, the load should be refused cleanly, with an error that names the file and says roughly how much memory is needed and how much is left.

Today `Lecture::lis()` calls `fscan_shp`, sets `accepte_` to whether a pointer came back, and queues `lu()`. It then loops over the records and turns each type 3 or 5 part into a `QCPCurveDataContainer`, which goes out in lots to the GUI thread. Nothing compares the size of the map with the memory available. An allocation failure deep inside QCustomPlot or Qt does not unwind cleanly, so there is nothing later to catch. The only place to decide is right after `fscan_shp`, before the first curve exists.

I want an estimate that is cheap and slightly pessimistic. `ShpData` already holds `partn[r]` and `pointn[r][p]`, so summing parts and points costs one pass over the counts. Each part costs a fixed amount beyond its points: the curve, its QObject, its name, its selection look, its container, and its place in the map's lists and scene. Each point adds a per-point cost. I'll use 900 bytes per part and 24 per point, rounded up from a measurement on a million parts. The other side of the comparison needs a new platform helper, `zolplat_memoire()`. It takes the smaller of two figures. One is what RLIMIT_AS leaves after the address space already in use. The other is MemAvailable plus SwapFree from /proc/meminfo. When neither can be read it returns UINT64_MAX, so an unknown platform never refuses a load. I don't want to try-allocate or catch `std::bad_alloc` around curve creation, because the failure also happens inside Qt and the plot's scene, where no handler helps. Sums are in `uint64_t` so a big map cannot overflow an int.

The check lives in a private `tient()`, which reports through `zolerreur` with the file path, the part and point counts, and MB needed against MB left. That needs `KLUSRC` defined in this file. A new atomic `refusee_` separates a refused map from a read failure. `accepte_` becomes "read and fits", and the loop tests `accepte_` rather than `shp`, so a refused map builds no pieces. The header gains `refusee()`, the `tient` declaration and a forward-declared `ShpData`. The view's `fscanshp_cpt` must then skip its generic "erreur fscan_shp()!" message when `refusee()` is true, so the user sees one error instead of two. While I'm here I'll build the container with `QSharedPointer::create()`.

A test should cap RLIMIT_AS low and load a big map. It should check that `accepte()` is false, `refusee()` is true, exactly one error names the file, no pieces arrive and `finie()` still becomes true. It should also check that a small map loads normally and that an unreadable file reports only the read error.